The streaming engine's tests only check that request-to-last-byte latency lands in the histogram. Nothing checks how the engine treats the packets themselves. It is not pinned down what happens with a skipped or repeated sequence number, a first packet that is not numbered 0, a packet with a bad header, a stop burst, the stop number arriving with real samples, a batch while the output mode is off, or a batch cut short by other traffic. I want each of these covered: what gets played, which counters move, what is logged, and what the output holds afterwards. That way, regressions in sequence tracking show up.

Right now the test file has a `StreamingEngineTest` fixture and a latency test. That test feeds packets and checks the histogram's max and percentiles. The engine's public surface includes `followOutputStage`, `onPacket`, `closeIncompleteBatch` and `batchOpen`. The `Recorder` exposes `counters()` and `log()`. None of the sequence-handling paths are exercised, so a change to gap counting or stop detection would go unnoticed.

I want one table-driven test rather than a separate test per scenario. The cases differ only in a few things: whether the output stage is in streaming mode, the list of packets, whether the batch is closed early, the expected log entry, and the counters. A vector of cases with `SCOPED_TRACE(c.name)` keeps each failure identifiable. It also keeps the setup in one place: a fresh engine, recorder and `VolatileState` per case. I am not reusing the fixture, because every case needs its own state, and the fixture's setup is tuned for latency.

To build packets I need a small spec: the sequence number, a valid-header flag and a zero-samples flag. A bad header writes `kSamplesPerPacket - 1` into the count byte. Samples carry DC 0x8000 and a main value of k+1, or 0 for a zero packet. A helper builds a run of consecutive numbers with some entries replaced. Another builds a batch whose numbers jump by two from a given index. A third builds a stop burst: every packet carries `kStopSequence` and zero samples.

The edge cases I want the table to settle are these:
- A skipped number should be one gap, because counting resumes from the packet received.
- A repeated number should be two gaps: the repeat itself, then the next packet that no longer follows it.
- A run starting at 7 should be one gap, which means the expectation begins at 0.
- A bad-header packet should count as malformed, add no gap, and leave its samples unplayed, so the total is `kSamplesPerBatch - kSamplesPerPacket`.
- The stop number with non-zero samples is not a stop. It should be played, costing two gaps for the jump there and back.
- A real stop burst plays nothing, counts no batch, bumps `stopBursts` and zeroes the output.
- With the output off, a batch still counts as played but also as idle.
- A 20-packet batch closed early logs 20 packets and counts its samples, but it is incomplete rather than a batch.

These are the behaviours I expect. If the engine disagrees on any of them, I need to look into it before settling the expectation.

For each case I check every counter against an expected `Counters`, with a small builder that defaults the rarely used fields to 0. I also check that `packets` equals the number fed, and that exactly one log entry exists with the right kind, packet count and first sequence number. Then I check the output: it should be the last sample played, which is DC 0x8000 with main `kSamplesPerPacket`, or `zeroOutput()` after a stop. Finally, `batchOpen()` should be false.

Beyond the test, I need `<string>`, `<utility>` and `<vector>`, plus using-declarations for `Counters`, `EventKind` and `PlayedSample`. `EXPECT_EQ` on `PlayedSample` needs an equality operator, so I should confirm one exists. The framer tests get extra cases alongside this (page write-back, back-to-back frames, stale and unknown commands), but those belong to the framer.